The half-open integer rectangle type that the seed-fill code uses, currently named PixelArea, is also needed by the block-copy engine and a new fuzz harness for it. There, "area" already means the region a copy reports as written, so the type's name reads ambiguously. The type should get a clearer name that fits all these uses, and the seed fill should follow it. Fill results must not change.

The seed fill builds three rectangles in pixel coordinates. One covers the source image, placed at source.bounds and sized by the image's width and height. One covers the mask, shifted back by the maskDh/maskDv offset between dstRect and srcRect. The third comes from srcRect through PixelArea::of. It intersects all three and rejects a seed outside the result before floodFrom runs. The type is only a half-open box holding top, left, bottom and right, with of, intersected and isEmpty. The stretch code now needs the same type for its source, destination and clip boxes, and for the rectangle that stretchedArea and stretchBits return. Calling both the type and that returned region an "area" invites confusion, so I am renaming the type to PixelBox rather than keeping a second look-alike struct.

In this file the rename is mechanical. The floodFrom parameter changes, and so do the sourceArea, maskArea and area locals with their brace initialisers, whose continuation lines I realign. The local variable names and the intersection order stay as they are, so the bounds check against area.left, area.right, area.top and area.bottom behaves exactly as before. Any other user of the old name, including the header that defines it, probably needs the same rename, and I will search the project for it. The existing seed-fill tests should pass unchanged. The new fuzzer checks that the box the copy engine reports as written lies inside the clip, the destination box and the image.